Mouse-leave tracking on our custom controls (buttons, sliders, drop boxes) is set up by hand in each control, and in the buttons and slider part of the request is left unset. Hover states can then fail to clear when the pointer exits. Every control should request leave notifications the same correct way.

Today CTButton::RequestLeave declares a TRACKMOUSEEVENT, sets only dwFlags and hwndTrack, and calls TrackMouseEvent. CRButton::RequestLeave and CSliderCore::OnMouseMove do the same. cbSize is never filled in, so the call can be rejected and WM_MOUSELEAVE may never arrive. That would leave m_tracking or m_hover set and the control stuck in its hot state. CTDropBox::OnMouseMove uses a braced initializer instead, and its field order needs checking against the struct layout, which starts with cbSize. I could patch each site in place, but four nearly identical copies are how this drifted. So I am adding one helper, corvane::controls::TrackMouseLeave, in controls/common/MouseLeave.h. It takes the window, builds the struct fully, and every control calls it.

In CTButton the caller still sets m_tracking = TRUE afterwards, and the other callers keep their own bookkeeping, so behaviour outside the request itself stays the same. One edge case is a window whose handle is not yet created. The helper should probably do nothing in that case rather than pass a null handle. A test should move the pointer into each control and back out, then check that the leave message arrives and the hover or tracking flag is cleared.